Passing `--version-id` or other object options to `cp` and `mv` does not reliably reach S3. An S3-to-S3 copy, single or recursive, keeps only dry-run and move, so the canned ACL and the read and write options are lost. A move of a chosen version checks the latest object rather than the version copied. Options should apply the same way on every `cp`/`mv` path. `cp -` should upload standard input. Meaningless combinations, such as `mv -` or `--version-id` on a local source, should fail with a clear usage error.

Today `copy`, `copyTree` and `copyObject` each build their own `TransferOptions` by hand, and they disagree. `copy` passes acl, dryRun and move. The recursive S3-to-S3 path and the single object-to-object path pass only dryRun and move, so an ACL given for a copy is silently dropped. The options struct is about to gain `written` and `read` maps, the library's object options. With three hand-built copies, each call site would need to remember them, and the two that already forgot acl show how that goes. I'd rather give `TreeOptions` one conversion to `TransferOptions` and call it everywhere, so every path carries the same fields.

In `copyObject`, a move first heads the source to learn its size, using only bucket and key. If the user named a version, that head describes the current object, not the one being copied, and the size recorded for the later check could be wrong. I'll build the parameters with `objectParam`, taking only `versionId` from `options.read`. Whether the read options' customer key also belongs on that head probably still needs a look. The check after a move elsewhere now heads with the read or written options, which should line up with this.

Two inputs make no sense and should fail early, before any transfer starts. The first is `mv` from standard input, because there is nothing to remove afterwards; the message should point the user to `cp -`. The second is `--version-id` when the source is a local file, since a file has no versions. Tests should cover these points. Both usage errors should be raised with their messages. An ACL should reach S3-to-S3 copies, single and recursive. A move with a version id should head that version. Dry runs should still do nothing.